The file list unit tests have become long and repetitive. Each test spells out full paths with ".htm" suffixes, carries named case structs with one field that barely varies, builds expected vectors by hand, and repeats the same fixture twice: one Windows-style list for path lookup and another for the base-folder label. This makes the suite slow to read and hard to extend. The tests should be shorter and easier to scan while still pinning down sorting order, 64-bit size comparison, index and observer behaviour, Windows case folding, and base-folder labelling.

The tests currently use a Case struct in the ImageForName test that repeats PathStyle::Posix and nearly the same HTML list ("HTM:HTML") in almost every row. The only reason for the variation is to try a few list quirks: case-insensitive items, a blank inside an item, and an empty item. I can fold all of those into one list, "htm: HTML::". With that list, "INDEX.Htm" shows that case is ignored, "page.html" shows that " HTML" is an item with a blank and does not match, and "page." hits the empty item. The table then becomes pairs of file name and expected image. The one Windows case, a dot only in the folder, becomes a single separate EXPECT_EQ with its own short lists. I am dropping the old separate "case ignored" and "html item" rows because the new rows cover the same ground.

The column-click test has orders that are just reversals of each other, so I name them once: up, its reverse, and byTime. I can then state that names ascend where sizes fall. The last step on column 2 produced the same order as column 1, so it adds little and I drop it. The remaining steps still check that the same column flips direction and that a new column starts ascending.

Much of the bulk comes from comparing vectors against hand-built std::vector literals. I am pulling in gmock and using ElementsAre. The failure output stays readable and the expectations shrink to one line. The file names in the size and index tests don't need ".htm" either. Short names like "3" or "d" keep the paths tiny without changing what is tested. In the size test I want to keep the values that straddle two gigabytes (2, 2·kGiB, 3·kGiB, 5·kGiB) and the entry-less row that must sort last in both directions. I am also keeping the check that Sort leaves SortColumn at 0, which confirms that Sort does not touch the remembered click state.

The index test keeps its sequence: a contiguous removal reported as a range, then a scattered removal reported as a reset. The observer event list stays exactly as it is, because that list is the real contract. I am merging the two comments into one and dropping the redundant lookup of "/w/a" after sorting. The lookup of "/w/e" at 4 already proves the index follows the sort.

The two Windows tests build nearly identical lists, so I am merging them. The katakana row goes under "c:\\A\\" while the first row stays under "C:\\a\\". That single fixture then covers several things at once. Lookup folds ASCII letters in both folder and name. The 83 41 and 83 61 trail bytes still stay distinct. The common-folder label is computed case-insensitively, yet it shows the first row's spelling. To compare the name column compactly, I am giving Paths an optional flag that returns Text(row, kColumnName) instead of the full path. That lets the three base-folder states (bar off, one shared folder, mixed folders) each be one ElementsAre. In the mixed case, each row must keep its own folder spelling, "c:\\A\\" included.

Nothing outside this file needs to change for these tests. The helper's default argument keeps the existing Paths calls working. The neighbouring editor and task test files are being trimmed in the same spirit, but they stand on their own.